After the school information report finishes, the status handling for "Finished." and the full progress bar is hand-written here. It duplicates logic that other report forms probably share, and that copy can drift. This form should use the same shared delivered-status behaviour as the rest.

Right now OKButtonClick keeps the RunResult from Column->Run and does its own checks. If the outcome is not Delivered, it returns early. Otherwise it fills the progress bar to Status.progress->maximum(), and it sets "  Finished." only when result.filePath is empty, because a file run already names its file. That logic is not specific to school information, so the same rules are probably repeated in other forms. I'll move it behind a Column helper that takes the finished text, shows it only for a delivered non-file run, and reports whether the run was delivered.

The ordering changes a little. The helper sets the status text first, and the progress fill comes after, only when the helper returns true. The visible result should match the current code. An aborted or cancelled run keeps its own status text and leaves the progress bar alone. A file run fills the bar but does not overwrite the file name. I need to check that ShowDelivered gives exactly that outcome/filePath distinction. A test should cover delivered-to-preview, delivered-to-file, and aborted runs, checking the status text and the progress value in each case.